Money amounts lose their cents once they get large: a payment such as 123456.78 is kept and written to the database as a rounded value, so balances drift. The parser also accepts absurdly large figures, refusing only those that would overflow to "inf". Amounts should be held exactly to the cent up to 99,999,999.99 either way. Anything that rounds beyond that should be refused, never silently rounded.

The amount text helpers work in single precision. parse converts the text to a double, then narrows it to float, and refuses it only when that float is not finite. roundedToCents takes and returns a float even though it rounds in double, and fitBox converts back to double before formatting. A float carries only about seven significant digits, and moneyText prints with 'g' and 7. That gives the lost cents on six-digit amounts and the refusal limit near float's overflow. Tightening the limit while keeping float would not help, because float cannot hold cents at the sizes we want to allow. So the whole chain moves to double: parse, roundedToCents, moneyText and money, AccountForm::feeAmount, and the payment code's ReadAmount, applyPayment and the QList passed to AddInvoice and MakePayment. moneyText switches to the shortest round-tripping 'f' form, so no exponent reaches the SQL.

The range check should apply to the amount as it will be stored, meaning after rounding to cents, and it should compare the absolute value against a fixed largest amount of 99,999,999.99. As a result, 99,999,999.994 is accepted, while anything that rounds up to 100,000,000.00 is refused, and the same holds for negatives. A test should refuse "100,000,000" and accept "99,999,999.99" with exact cents. The header comment must describe the new limit. The old test row of a 41-digit number, named for being beyond a single, should become "beyond the range".